Several parts of the tool each keep their own idea of a VB source line: where a label or line number ends, what a continuation is, and what counts as blank. They disagree at the edges. For example, a numbered line that also carries a label is read differently in different places. The label, line-number and continuation checks in the VB string utilities should read a line exactly as the language does, consistently with the rest of the project.

Right now IsVBLineLabel takes everything before the first colon and asks IsGoodVBLabel whether it is a label. So a line like "10 Foo:" is not recognised, because the text before the colon is "10 Foo". IsGoodVBLabel uses its own IsLetter and IsDigit helpers. RemoveVBLineNumber blanks the first space-delimited word if it is all digits. HasVBContinuation only checks that the line ends in " _", and the codetext comment hints the real rule allows trailing blanks. Each of these is a private copy of a rule that the platform's vb SourceLine and Strings helpers now own. I'll delegate to vb::ReadLineLabel, vb::IsLabelName and vb::ContinuesOnNextLine rather than patching each local heuristic.

RemoveVBLineNumber must still keep the line's length, so I'll replace the number's span in place, working out its offset from the view. The header comments need updating: a label may follow a line number, and "blanks" now means spaces after the colon. Tests should pin down a numbered, labelled line; a label-only line; a colon inside a literal; and a continuation with trailing blanks.